Faces of an imported mesh (or a stock box) that lie only a float32 rounding away from a node line are not read as lying on it. Rays and surface cells then disagree about which side such a face is on. Ends and surface points are also snapped with two different tolerances. One grid-wide slack should decide "on the node" everywhere, so that surfaces come out without holes.

Today a ray end snaps to a node only within kNodeSnapFraction, 1e-6 of the pitch. The surface weld uses a separate kVertexWeldFraction of 1e-4, built by MakeVertexWeld. Two rules mean a point can be welded onto a node while the ray end next to it is not snapped, so cells can disagree. I am replacing both with kNodeSlack. That is the band within which the stock and its files put a face on a node line, and it probably lives in grid_node_index.h. MakeNodeSnap uses it for both the ray rule and the weld, and MakeVertexWeld goes away. CellsHoldingEnd moves to the same slack. STL import snaps facet vertices onto node lines as they are read. The box-shape test expects a max face within the slack of the last node to read as on that node.

In this test, the snap is built with kNodeSlack, and I check the comment still says where the tolerance comes from. The "clear" offset of 1e-4 was chosen to be well outside a millionth. It may now fall inside or near the wider slack, so I raise it to 1e-2. I should confirm that 1e-2 stays clearly beyond kNodeSlack. The 1e-9 "hair" offset still has to stay well inside the slack. The cases themselves pin the same behaviour: ends a hair off a node read as on it, and ends clear of every node are never moved.